The left-view tests check related facts one assertion at a time. When one fails, Qt Test stops the test function at that first failure, so the report shows only one wrong value and hides whether the neighbouring checks would also have failed. That includes a tree item's text next to its child count, a chosen list next to the document's change flag and the signal count, and a refreshed selection next to the prompter's message count. Each test should instead report every related value in one failure message. Nothing the tests check should change, and the sibling view and dialog tests should read the same way.

In CLeftViewTest, facts that belong to a single state are checked one after another with separate QCOMPARE and QVERIFY calls. In the item loop, the item's text and its child count are compared apart. After choosing "Waypoints", `selectedList`, `listChanged`, the `chosen` spy count and whether the prompter is empty each get their own line. After `clearSelection` and after `Refresh`, the spy count, `selectedList`, the selected item's text and the message count are also checked separately. The first failure ends the test function, so a break shows one value at a time.

I want to group each of these sets into a single QCOMPARE of a `std::tuple` on each side. The sibling tests for the configuration dialog, CRouteView and CSheet are getting the same treatment, so this file should match them. QCOMPARE on tuples prints both sides in full when they differ, which is the point. Checks that are pure booleans with nothing useful to print, such as selected, no messages and not changed in the initial-state test, can be folded into one QVERIFY with `&&`. I leave the icon image comparisons and the `Said(...)` vector comparison alone, because they already compare whole values and adding them to a tuple gains nothing.

Type matching is the main edge case. `QCOMPARE` needs both tuple types to be identical. `chosen.count()` is an int, `listChanged` is a bool and `messages.size()` is a `size_t`, so the expected side must use `std::size_t{0}` or `std::size_t{1}` and not a plain literal. For the same reason the `selectedList` enum stays cast with `static_cast<int>` and the expected text is `QStringLiteral("Warnings")`, not a `const char*`. Class template argument deduction on `std::tuple(...)` keeps each element's deduced type, so the literals have to be exact. Order also matters. The `selectedItems().size() == 1` check must stay on its own before the tuple, because the tuple calls `front()` and relies on that check passing first. An empty-message check turns into `messages.size()` compared with zero so it can sit inside the tuple.

Every value compared stays exactly what it is now: the expected texts with zero children, list 5 with `listChanged` true and one signal, zero signals and list 0 after clearing, and "Warnings" with one message and no signal after `Refresh`. The way to confirm this is to run the suite: it should still pass, and if I temporarily break one value, the failure output should show the whole tuple.